The file channel test fixture is split across two classes: a separate temporary-files helper, whose comment says the controls' tests use it too, and the fixture that inherits from it alongside the heap fixture. That split and the double inheritance add indirection for little benefit. Fold the temporary-file helpers into the one fixture, so it owns its folder and is simpler to read, while the file channel tests behave as before.

Today `TempFiles` holds a `TempFolder` named "tlv" and a file counter, and offers `new_path`, `file_with`, `contents` and `exists`. `FileTest` inherits from both `HeapTest` and `TempFiles`, and its `TearDown` closes `channel` and `other`. I want `FileTest` to derive from `HeapTest` alone and to own the folder and counter as private members, with the helpers moved unchanged into its protected section. The header comment needs updating to match.

Lifetime is the main thing to check. `TearDown` still closes both channels before the fixture is destroyed, so the folder is still removed only after the handles are closed. Declaring `folder_` after the channel members reverses their destruction order, but the channels are plain handles that `TearDown` has already closed, so that should not matter. The old comment says the controls' tests use `TempFiles`. Removing the class breaks any test that still names it, so I need to search for every use and move it to `TempFolder` directly or to this fixture. No new test is needed. The existing file channel tests should build and pass unchanged, and the temporary folders should still be cleaned up after each test.